The winding moonlit path and the thin stream both build their ground-lying outline with the same hand-written code. It runs a local struct, walks the course and takes a foreshortened perpendicular at each reach, collects left and right edges, and joins them into a smoothed closed shape. The two copies have to be kept in step by hand, and any future river, road or track would need a third copy. I want one shared way to turn a course of middles and half widths into a ground band. Both scenes should look exactly as they do now.

Right now paintWindingPath declares a local Reach struct with a middle and a half width. For each reach it takes the direction from the previous middle to the next one, clamped at both ends, and makes it a unit vector. It turns that into an "across" vector (-along.y, 0.35·along.x), so reaches that run away from the viewer keep full width and sideways reaches are squashed. It then offsets left and right by the half width, joins right with left reversed, and smooths the result as a closed outline. paintThinStream repeats this word for word, only calling the edges "banks". The path also uses the separate left and right edges again to place its ruts, lerping 0.62 of the way from the middle toward each edge over the first course.size() − 3 reaches.

Because of the ruts, a helper that returns only the outline will not do. I'll make it return the two edge vectors along with the smoothed outline, and put the reach type and the result type in the figures header next to addGrassTuft. The helper itself goes in the shared figures source, where unitVector and smoothClosed are in reach. The stream only needs the outline, and its glint loop just switches from Reach to the shared reach type. Passing the course by const reference keeps indexing the same. The ruts then read path.left[i] and path.right[i] where they read left and right before.

The end cases stay as they were. The first reach uses itself as "before" and the last uses itself as "after", so neither reads out of range. A single-reach course would hand a zero vector to unitVector, which was already true before. A test should check that groundBand gives the same left, right and outline points as the old code for the path course, and that both scenes still render the same.